Reading a block's raw bytes from a file currently repeats the same sequence of open, size and read steps, with the same CannotRead failure, in both the palette word reader and the block decompressor. That logic should live in one place, so the two paths cannot drift apart in how they open files or report read failures.

Today ReadStoredBlockWords opens the file read-only, takes its size, calls ReadBlockBytes at where.location, and turns any bad FileStatus into Failure::CannotRead(path, status). DecompressBlockAt does exactly the same thing with its own block argument. Both callers need the file size afterwards: DecompressBlockAt passes it to BlockErrorText, and ReadStoredBlockWords keeps a size variable of its own. I'll pull the sequence into one helper, declared next to DecompressBlockAt, that takes the path and block, fills the byte vector and the size, and returns a Failure. I return the size through an out-parameter rather than reopening the file in each caller, so the file is opened only once.

The behaviour must not change. A failure at the open, size or read step still stops the sequence and yields CannotRead with that status. A test should pin down that a missing file and an out-of-range block produce the same failures as before through both callers.